The answer worker source has drifted from the project's formatting style, and so have several other files. Its include order and blank lines do not match the rest of the code. Its continuation parameters sit one column short of the opening parenthesis. Bring it back in line so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the answer worker file, `<algorithm>` sits with `<optional>` and `<utility>` in a group after the Boost headers, separated by a blank line. The formatter's grouping puts system headers into one sorted block after the file's own header, with no blank line between them. The second parameter of `send_on` and of `AnswerWorker::send_command` is indented one column short, so it does not line up under the first parameter. This looks like the result of the current formatter configuration, possibly with a changed column limit, not having been run across the tree. Other files show the same pattern: long signatures re-wrapped, lines joined, includes regrouped.

I will run the formatter rather than editing by hand, so that every file ends up consistent with one configuration. Nothing semantic changes: `send_on` still awaits `connection.send` and maps a failure to `SendFailed`. The only risk is header order, since `<algorithm>` now comes before the Boost includes. That is harmless as long as no header depends on something being included before it. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the style from drifting again.